The smoke test's echo worker no longer builds now that request bodies are held in a type that wipes its memory rather than in a plain std::string. It still needs to report the body's SHA-256, without copying a possibly secret body into ordinary, unwiped memory.

Right now sha256_hex takes a const std::string&, and the worker passes request.body straight in. Bodies are being moved instead of copied, because they may hold a password. The server-side request body is probably now the wiping string type, so that call no longer matches. One obvious fix is to build a std::string from the body at the call site. That would compile, but it leaves a plain copy of the secret bytes behind, which is what the body type exists to avoid.

The hash only needs a pointer and a length for EVP_Digest. So I will have sha256_hex take a std::string_view and pass request.body.view(). Any other caller that hands in a std::string should still convert implicitly. request.body.size() stays as it is for x-body-size. I should check that an empty body hashes correctly through the view: EVP_Digest gets a length of zero. A test should check that x-body-sha256 equals the digest of the bytes actually sent, for an empty body, a body with binary bytes and a large upload, and that x-body-size matches each time.